File and folder names given on the command line do not reliably handle non-ASCII characters. When an output folder, output file, configuration file or "only failed" log has accented or non-Latin characters in its name, the tool can fail to find it, write to a garbled name, or refuse to write, most likely on Windows. This affects download, pull, EDS writing and reading a configuration. Every path the user types should name exactly that file or folder on disk, whatever characters it holds. Error messages should keep quoting the name as the user typed it.

Today the command handlers keep user-supplied paths as std::string and turn them into std::filesystem::path only where they are used. In PlanStationFiles the output folder is built with the path constructor directly from settings.outDir. PrepareBatchDownload does the same for MakeOutputFolder and for the planned EDS and DCF file paths. The pull command passes options->output straight to CheckWritable and SaveConfigurationFile, and the download command passes options->onlyFailed to StationsNotDone. Elsewhere, ReadConfiguration hands its string to ReadConfiguredDeviceFile, WriteEdsFor hands *target.file to ReplaceFile, and --out-dir is bound straight into target.folder.

The cause is the narrow-string constructor of std::filesystem::path. The strings we get from the argument parser are UTF-8. On POSIX that constructor probably passes the bytes through unchanged, so the bug hides there. On Windows, though, a narrow string is read in the active code page, so any non-ASCII byte sequence is decoded wrongly. The result is a path to a file that is not the one the user named. Every one of these sites has the same defect, so fixing only some of them would leave commands that behave differently from each other.

I want one conversion point: Utf8Path, from ntb/util/utf8_path.h, which reads its argument as UTF-8 and builds the path from that. I call it at each place a string becomes a path. I could switch the options themselves to std::filesystem::path, but that would move the decoding into the parser's own conversion, which has the same code-page problem. It would also make the "-" stdout checks and the error messages, which concatenate the raw string, harder to write. Keeping strings until the filesystem boundary means messages like "cannot write " + options->output still quote exactly what the user typed. For --out-dir, where the target stores a path, I switch to add_option_function<std::string> so the value is converted by Utf8Path instead of by CLI11. NonEmptyPath and the exclusion with -o stay on that option.

The edge cases are these. "-" must still mean standard input or output. The checks against "-" happen on the string before any conversion, in both ReadConfiguration and the pull command, and stay that way. Pure ASCII paths must behave exactly as before. StationsNotDone is now handed a path rather than the raw string, so its parameter type needs a look to make sure it takes a path and opens it without converting back to narrow. The same goes for MakeOutputFolder, CheckWritable, SaveConfigurationFile and ReplaceFile. I should also search for other commands that still build paths from narrow strings, such as log and report outputs, since those probably share the defect.

A test should write to an output folder and file whose names contain non-ASCII characters, for both pull and an EDS or DCF download plan. It should then confirm that a file with exactly that name exists, without relying on a conversion back through narrow strings. It should read a configuration file with such a name back in, and use an only-failed log with such a name. It should also check that a write failure reports the name byte-for-byte as given. On Windows this catches the code-page decoding. Elsewhere it guards against the helper changing the bytes.